Applying edits to many files at once runs out of file descriptors. Each input binary keeps its file open, and every output holds its temporary file open until commit. With thousands of inputs the run fails. Apply should handle any number of files without keeping one descriptor per file.

Today write_all calls writer::add for each target, skipping an unchanged one only when writing in place. add hands back an output that carries an open fd, and I then call write_edited on that fd. The descriptor stays open until the writer commits or is destroyed, so N outputs hold N descriptors at once. On top of that, each binary keeps file_ open after it has read its bytes into memory. The pending-temp table is also capped at 4096, and past that cap track still returns a copy, so the file is made but is not recorded for removal on a signal.

I will change add to take a filler callback. add creates the temporary file, calls the filler with the fd and the temp path, stores the check it returns, and closes the fd as soon as the filler returns. The caller never holds a descriptor. That means the check can no longer read back through the fd, so read_back has to reopen the temp path. It should read one extra byte so a file that runs too long is caught. The large-file path also must not keep a shared posix_ddr_file alive inside its lambda.

In write_all I keep the try block around add, so trouble coming from the filler still gets its file set to the target. The fuzz harness needs the same callback form. The pending table grows, track refuses once the table is full, and untrack frees the copy only after it has cleared the table slot.

A test should apply edits to more files than the descriptor limit and still succeed. It should also check that a temp file which reads back longer than expected fails the check.